The end-to-end tests for the program's window behaviour check positions, sizes and pixel colours, but they leave no picture behind. When one of them fails on a headless machine, nobody can see what the screen actually looked like. We want a way to ask the tests for screenshots at their key moments, turned on with the TARVANE_SCREENSHOT_DIR environment variable and off otherwise. Each shot should capture the whole screen or just the window with its frame. A coming test of the file chooser also needs to type keys as a user does, and today the helpers can only click.

Today the test helpers reach xdotool only through ClickAt. That function checks that kXdotool is executable, builds a fixed char* array from local strings, calls posix_spawn, waits for the process, and reports success only when it exits normally with status 0. I now need two more external calls: xdotool again for key presses, and ImageMagick's import for screenshots. If I copy that block twice more, I end up with three copies of the same spawn-and-wait code.

So I am pulling the body out into a Run helper. It takes the tool's path and a vector of strings. It builds argv from each string's data(), ends the array with a null, and keeps the exact same rules: false when access fails, false when posix_spawn fails, and otherwise true only for a zero exit status. The vector is taken by value, so its strings are not const and data() hands back writable pointers for posix_spawn's argv. ClickAt becomes a single call to Run with the same arguments as before. PressKeys is just "xdotool key" followed by the key string, which gives the file chooser test its ctrl+o and Escape.

SaveScreenIfAsked does nothing unless TARVANE_SCREENSHOT_DIR is set, so normal runs behave as they do now. When it is set, it runs import with "-window root". If a ManagedWindow is passed, it also crops to the window plus its frame. I assume a 1-pixel border and a 24-pixel title bar for openbox, which is a guess and not a measurement, so I keep both numbers as named constants. The crop width is the window's width plus two borders. The height is the window's height plus the title bar plus two borders. The offset sits one border to the left of window->left, and a title bar plus a border above window->top.

A window near the top-left corner can make that offset negative. I expect import to clip or complain; I haven't checked which. Either way a failed screenshot must never fail a test. It only prints a line to stderr that names the shot and kImport. A missing trailing slash in the folder doesn't matter, since I always join with "/". A folder that doesn't exist just makes import fail and print that line.

The header needs declarations for both PressKeys and SaveScreenIfAsked, with the window pointer defaulting to nullptr so whole-screen shots are easy to ask for. The program tests then call SaveScreenIfAsked at their checkpoints. Those are the first window placement, the unmaximised size, the error box over its main window, and the selection across the frozen names. I also need cstdlib for getenv and cstdio for fprintf.

The behaviour a test should pin down is simple. With the variable unset, nothing is written and nothing is printed. With it set, a file named <name>.png appears in that folder. ClickAt must keep returning false when xdotool is absent, exactly as before.